The installed desktop entry is called ziruda.desktop, while the AppStream metainfo uses the reverse-DNS id. Software centres and validators expect the desktop entry to carry the same id. The entry should be installed under that id, and the metainfo's launchable should point at it. The entry should also carry TryExec and a short Comment, in English by default and in Russian for Russian locales. Every release listed in the metainfo should have notes, and the running version should have an entry, so store listings never show a bare version number. The install tests should enforce all of this.

Today the install test hardcodes the AppStream id as the literal "org.example.ziruda". It expects the desktop entry at share/applications/ziruda.desktop and expects the metainfo's launchable to read ziruda.desktop. The metainfo and the desktop entry therefore use different ids. AppStream tooling matches a component to its desktop file by that launchable, and the convention is that both share the reverse-DNS id. Renaming the desktop file means the test has to follow the new name in every place it checks. Those places are the file list in EveryFileInItsPlace, the desktop-entry test and its desktop-file-validate run, and the metainfo test.

The id should not be typed into the test a second time. I will take it from the project's version header, ziruda/version.h, as ZIRUDA_APPSTREAM_ID. ZIRUDA_VERSION also comes from that header. The build then has one source for the id used to name the installed files and for the id the test expects. Whether the header already defines the id, or the build has to start generating it, still needs a look. The install rules for the desktop file and the metainfo probably need the same change, and so does the launchable in the metainfo template. In the desktop-entry test I build the entry's path once and reuse it for reading and for the validator, so the two can never disagree.

The desktop entry gains TryExec and a Comment. The test pins TryExec to the installed bin/ziruda path. It also pins the English Comment "Junk-file cleaner for the disks" as the untranslated default and "Уборщик мусора с дисков" under Comment[ru]. One thing to watch: Exec already expects the path in double quotes, but TryExec takes a plain path. The expected line reflects that, and the template has to write it that way too. These checks sit before the GTEST_SKIP for a missing desktop-file-validate, so they still run on machines without desktop-file-utils.

In the metainfo test I check that the launchable names the id plus ".desktop". I also check that a regular file by that name really is installed, so the metainfo cannot point at something that does not exist. For release notes I scan every release element that has a version attribute. The regex records whether the tag closes itself. A self-closing release has no body and so no notes, and the failure message names that version. At least one release must exist, so the loop cannot pass by finding nothing.

There are edge cases in how strict this is. The regex accepts other attributes before version, since it allows a lazy run of non-'>' characters. The check for the running version is looser: it looks for the literal release version="…" with version as the first attribute. The metainfo must keep that attribute order, or the check must become more lenient. The body check only proves the tag is not self-closing, not that it holds a description. That is a fair proxy for "has notes", but it is not a full parse.

So the tests pin down five things: the file name derived from the id, the launchable matching an installed entry, TryExec, the two Comments, and release notes, including an entry for ZIRUDA_VERSION. With that last check, every version bump fails the test until someone writes the notes, which is the behaviour I want.